The test checking that the dumpable flag never changes during impersonated launches runs a thousand launches in both its fork() mode and its shared-memory clone mode. The fork mode only tests a copy of the agent's memory, so it should run fewer launches and keep the suite fast.

The test loops over two modes. A null mode means a shared-memory clone, and a non-null mode sets HX_FORK for fork(). For each mode it runs a subprocess that sets PR_SET_DUMPABLE, starts a sampler thread, and calls RunAs with "exit 0" as "nobody" Launches(1000) times. The dumpable flag belongs to the agent's own memory. It matters most when the child shares that memory, which is the clone path. Under fork() the child works on a copy, so a thousand iterations there add time without much more signal.

I will make the lambda capture mode and pick the count inside it: 1000 when mode is null, 250 otherwise. Both values still go through Launches, so any scaling that helper does still applies. I will also add a short comment saying why the counts differ. The assertions on failures and on the sampler stay as they are, and the test should still check that the flag never changes in either mode.